Today the host file system runs the check on whether a descriptor's file can take mapped writes, an fstatfs on the descriptor, every time that check is asked for, and it is asked before every move of a table. The answer for an open descriptor does not change, so it should be worked out once per descriptor and reused. It must also be forgotten when the descriptor closes, because a later file given the same number may be on another file system, such as a pipe.

At the moment HostFileSystem::admit_mapped_write calls fstatfs on the descriptor each time. It returns 0 for the local disk file system types it knows and ENOTSUP for everything else. Callers ask before every move of a table, so the same question goes to the kernel over and over. An open descriptor stays on its file system, so the answer is fixed for as long as the descriptor is open. I plan to move the fstatfs and the switch on its type into a free helper in an anonymous namespace. The member function then checks a per-descriptor map first and fills it in on a miss. Several threads may ask, so a mutex guards the map. Storing the answer inside each caller's table object would also work, but then every caller carries the cache. Keeping it in the host file system leaves one place that owns it.

The edge case is reuse of descriptor numbers. HostFileSystem::close has to erase the entry before it calls ::close. If it erased afterwards, another thread could get the same number back and be handed the stale answer. This only holds if descriptors are closed through this class. A descriptor closed some other way keeps its old entry, so other callers probably need a look. The test should show two things. First, a repeated ask on a regular file gives the same answer. Second, after close, a pipe dup2'd onto that same number gets ENOTSUP.